When an alert list is full and new alerts push the oldest rows out, a clicked row among them causes trouble. The view moves the current row to the oldest row that remains and scrolls down to it. A window that was following the newest alerts at the top then sits at the bottom, and new arrivals go unseen. The view should stay where it is. A current row that is trimmed away should simply lose its current and selected state.

Right now setModel only hooks rowsAboutToBeRemoved to work out RemovedOutOfSight. Once the list reaches its bound, rows are removed from the end, since the model keeps the newest first. If the current index sits in the removed range, QTableView and the selection model handle it by making the row before the range current and selected, then scrolling to it. That row is the oldest one left, so a view sitting at the top gets dragged to the bottom.

I will take the removal's last as well as first. Before the removal happens, if the current index is top-level and its row falls within first..last, I clear it with clearCurrentIndex. I skip it when there is no selection model or the parent is valid. The selection on that row is removed along with the row, so nothing moves. Clearing only when the current row is in the range means a current row that is kept stays with its alert as rows are inserted above it. The test should cover three things. First, bursts of one bound and of two bounds: after each, the scroll value stays at 0, nothing is current or selected, and later arrivals still show at the top. Second, a kept clicked row: it follows its alert. Third, a window scrolled away: it keeps its rows in place while the oldest ones go.